The device key, the identity vault, mnemonic and BIP39 code currently sit under the storage layer (client/store, namespace vestrel::store), even though they concern identity rather than storage. They should be grouped as their own identity component so the storage layer holds only storage concerns and callers see clearly where identity lives.

Right now the device key implementation includes client/store/device_key.h, optionally pulls in the keychain-backed store under VESTREL_HAVE_QTKEYCHAIN, and defines getOrCreateDeviceKey and the rest inside vestrel::store. The vault, pin key, vault entries, mnemonic and bip39 headers share that namespace and include path. Only Database and the data folder are really storage. I move the identity pieces to client/identity and rename their namespace to vestrel::identity. For this file, that means updating both includes and the opening and closing namespace lines. The logic stays as it is, including the owner-only permissions constant and the getOrCreateDeviceKey coroutine.

Other code has to follow. The vault header keeps a forward declaration of store::Database and spells it store::Database, because the database stays in the storage layer. The keychain store, the CLI commands, the tests, the benchmark and the test helper path that becomes tests/identity also need updating. The CMake source lists probably need a look too. The existing device-key and vault tests should build and pass unchanged apart from the new names, with and without QtKeychain.